The editor's main window opens wherever the window system puts it and forgets its place between runs. The 3D view and the colour picker can land off screen or outside the workspace. New texture windows pile up on top of the tool windows. There is no Window menu to arrange or switch textures, and the zoom items do nothing. The wanted behaviour: the main window reopens where it was left, or at a sensible default. Textures stay beside the tool windows and can be listed and chosen from a Window menu. Zoom works, and the common commands have keyboard shortcuts.

At present the tests treat the editor as a fixed shell. The menu check states that no item has a shortcut, the Zoom submenu holds only "Zoom In" and "Zoom Out", and quitting saves only ColorX, ColorY, 3DX, 3DY, 3DView and 3DCheck. Nothing stores or restores the main window's own geometry, and no test says where the 3D view (Form5) or the colour picker sit relative to the MDI workspace. In BuildMenus the zoom items get no handler at all, which is why triggering them changes nothing.

I want the main window to open at a stored place when one is valid. That place is MainLeft, MainTop, MainWidth and MainHeight in twips, plus MainMaximized. Otherwise it opens at 80% of the available screen, centred. The preview and the picker then get pulled fully into the workspace at its right edge. I keep the place logic in its own unit, probably texture_window/window_places, so it can be reasoned about apart from the widget code. MDIForm1 exposes WorkspaceOnScreen and a cascade area so tests can check placements without duplicating the geometry maths. I won't rely on QMdiArea's own cascadeSubWindows for new textures, because it ignores the tool windows. I cascade by a fixed step in the area left of them instead, and the test pins that step at 24 pixels.

The edge cases drive the test table. The first case has nothing stored. The second has a stored place just off the right edge, at screen width times 15 twips, with the picker also off screen. Both must fall back to the centred default. The third stores a place inset 10 pixels inside the screen, 150 twips, and it must be honoured exactly. Clearing `settings.values` and resetting Module1 between cases keeps the runs independent. Opening the alpha-layer window (Command6) with only one texture checks that its combo lists nothing, not the only document.

The Window menu needs Cascade, Tile and a separator. After those, aboutToShow rebuilds one checkable "windowtexture" action per texture, titled with an accelerator number, the name and the size, with the active texture checked. Triggering an entry activates that subwindow. The test emits aboutToShow directly, compares the listing, then triggers the fourth action, the first texture entry, and expects the first texture to become active. The workspace also gets as-needed scroll bars so windows dragged past its edges stay reachable.

Zoom acts on the active Normal or Tiled view. Zoom In, Zoom In, Zoom Out and Actual size should step through 2, 3, 2 and 1. The subwindow title gets ZoomText appended except at 1, and Fit in window uses FitZoom. All four are greyed in Stretch modes. Texel grid and Checkerboard are new checkable view options, on at start. Turning the checkerboard off must change the pixel drawn under a transparent texel. Because the Normal view now draws at zoom with grid lines, the desktop test compares the presented image to ClientWidth and ClientHeight rather than the widget size. That needs checking against how Form1 reserves room for scroll bars.

The Items helper now prints the first shortcut in brackets instead of asserting none. The expected menu text then pins Ctrl+N, O, S, Shift+S, E and Q on the File items, and Ctrl+=, Ctrl+- and Ctrl+0 on the zoom items. The quit test extends the saved keys with MainLeft, MainTop, MainWidth, MainHeight and MainMaximized in that order. The no-texture test also triggers zoomactual and zoomfit to confirm they do nothing harmful without a texture.